When a job ends, the GUI status line says nothing about picture mentions whose address could not be fetched, such as relative addresses when the job does not resolve them. It gives no hint that `--resolve` would fetch them, and it does not say where the job log is. Adding those parts makes the line too long for the two-row break the status line does now. The per-slot progress bars also do not show whether a slot's last page failed or lost pictures. The end line should report all of this and wrap cleanly, and the bars should show how each slot ended.

Today the end line is built by `endLine` from `OutcomeCounts`. It gives pages saved, skipped and failed, then pictures saved, with empty pictures added only when there are some. `finishCount` returns that line in code page 936. `statusRows` draws it on one row, or on two rows split after the first "；". `JobOutcome` watches only `pageDone` and `pictureDone` and keeps its figures in a `JobCounters`. It has no way to say that a mention gave no address, and nothing remembers how each slot's page ended.

I'll add `picturesNotFetchable` to `OutcomeCounts`. `endLine` then appends "，N 处地址无法下载" only when that count is non-zero, matching how empty pictures are handled. These mentions are neither failures nor empty pictures, because nothing was fetched at all. I'll keep `endLine` as the pure count line and add `fullEndLine` on top of it. `fullEndLine` adds "；用 --resolve 可下载这些地址" only when some mentions were not fetchable and `resolveWouldHelp` is true, and always ends with "；详情见 data\varnelo-log.txt" using the system's path separator. Keeping the count line separate keeps its existing tests meaningful. `finishCount` gains a `resolveWouldHelp` parameter defaulting to true, so current callers still build. The caller that knows the job's settings can pass false, probably when resolving would not change anything. I'll also expose the UTF-8 to 936 step as `captionFromUtf8`, with unmappable characters becoming "?", so it can be tested directly and reused for other captions.

With up to four "；"-separated parts, splitting only after the first one no longer works. `statusRows` will pack greedily instead: each row takes as many whole parts as fit according to `fitsOnOneRow`, and a part wider than a row sits on a row by itself. That gives the fewest rows possible without breaking a part in the middle. An address still contains no "；", so it is drawn as before.

For the bars, `JobOutcome` also has to watch `pageSaved`. That is the moment a page counts as saved, and `withPictures` says whether it counts as saved with pictures or without. A lost picture is known from `pictureDone`, so I'll keep a per-slot `pictureLost_` flag and a per-slot `lastState_`, both indexed by slot % 21 the way `DoneRecord` does. A failed page becomes error. A saved page that lost a picture becomes paused. A page saved whole, or skipped, becomes normal. Workers report from many threads, and atomics don't cover arrays of optionals, so a mutex guards them. `barStates` returns 20 optionals indexed slot - 1. A slot that ran no page since `startCount` stays empty, so its bar is left alone. This means `startCount` must clear both arrays. The lost-picture flag must also be reset for each new page, or one bad page would colour every later page on that slot. `BarState` comes from `app/control_ops.h`, which I still need to confirm is the right home for it.

Other code has to change as well. `JobObserver` gains `pageFolder` and `pageSaved`, so every chaining observer (`DoneRecord`, `FailureReport`, `FailedPages`) must forward both calls. `JobCounters` needs to count not-fetchable mentions, and the code that reads the bar states and feeds `finishCount` the resolve flag still needs a look.

Tests should pin down several things:
- `endLine` with and without not-fetchable mentions, including the order of the parts.
- `fullEndLine` with the hint present and absent, including the case where the count is zero but `resolveWouldHelp` is true.
- `statusRows` packing three or four parts where only some pairs fit, and a part too wide for any row.
- `captionFromUtf8` on an unmappable character.
- `barStates` after sequences of saved-whole, saved-with-loss, failed and skipped pages on one slot, where the last page should win, and after a new `startCount`, which should empty it.